Each benchmark/test program that counts allocations carries its own copy of the global operator new/delete replacement and allocation counter. The copies have already drifted apart: one keeps the deletes out of line, the other does not. Allocation counting should come from one shared definition that every such program uses.

Right now this file defines l_allocations in an anonymous namespace together with a replacing operator new that bumps the counter and mallocs, plus two noinline operator delete overloads. The comment says noinline stops the compiler from pairing a new it can see with an inlined free. Another benchmark file repeats the same new but has plain, inlinable deletes and a global l_allocations. They are duplicates that have already diverged, so the noinline fix only applies in one place. Rather than patch the other copy by hand, I'm moving the counter and the replacement operators into one shared unit behind an alloc_count.h header. Both files include that header and drop their local definitions.

The shared version has to keep the noinline deletes. The counter can't stay in an anonymous namespace if other files read it, so the header has to declare it with external linkage, and I still need to check how this file reads l_allocations further down. The build needs to link the new source into every program that includes the header. Otherwise operator new silently falls back to the default and counts nothing. A test should confirm that one known allocation raises the counter by exactly one.